When a list save fails, the service waits before retrying, and each failure in a row lengthens the wait. If the service stops while a failed save is still waiting for its retry, the retry never runs. The changes are then reported as not saved, even when a second write would have worked. At stop, every list whose last save failed should be written once more from the data that failed. Only a list that fails again should be logged as "Changes not saved". This matters because a transient write error just before shutdown should not cost the user their changes.

Today RunSave takes the record by const reference. When the write fails it calls SaveFailed with only the index. SaveFailed marks the state Failed, grows RetryDelay, stamps RetryStart and sets RetryPending. The lines themselves are gone. The retry relies on the list being marked dirty again so that the tick produces a fresh snapshot. At stop, Tail runs RunLastSaves for anything queued by the timer's last pass, then frees links and networks, then LogUnsavedChanges. By then the timer has ended, so no new snapshot can come. Any list still waiting out its pause is simply reported as unsaved.

My fix is to keep the failed lines. RunSave takes a non-const record so it can move Rec.Lines into SaveFailed. SaveFailed then stores them in a Lines member of TSaveState, and the header declares that member. I considered having the stop path mark the lists dirty and ask for a new snapshot. That fails because the timer is already done and nothing would produce one. The lines that failed are the newest data we have, so re-writing them is correct.

The new RetryFailedSaves walks SaveStates_. For each state that is Failed and not Refused, it builds a record with that Kind and the moved lines, then calls RunSave. Refused means the file could not be read, so retrying there makes no sense. Tail calls the retry after RunLastSaves and before the unsaved-changes report. If the retry fails again, RunSave goes back through SaveFailed, so Failed stays set and LogUnsavedChanges still reports that list. A success presumably clears the failed state through the existing success path; I should check that RunSave's success branch resets Failed. The moved-from Lines stay empty afterwards, which is fine.

The test should set SaveRetryFirstMs very high so no timed retry can run before the stop. It should use a writer that fails mutes once but fails owner every time. Then it posts both saves, waits for two writes, and stops. The expected writes are mutes, owner, mutes, owner, each with its original lines. There should be no "not saved" error for mutes, and the owner error line should still appear.